Loading a level where one path node is linked to many others, such as a fence post tied to posts all over the level, makes the step that checks links are returned slow. Every node linked to the hub asks whether the hub lists it back, and each ask scans the hub's whole link list. The check should stay cheap for hubs with many links while still repairing missing back-links as it does today.

Today connectPathNodes walks every path node and, for each link, calls link->isConnected(node). That probably scans the linked node's connection list, so a hub with n links is scanned once for each of its n neighbours, which makes the cost quadratic in the hub's degree. When the back-link is missing, the code records an error and pushes the node onto the link's list, so both ends stay written and unlinking cannot leave a dangling pointer. That repair has to keep working unchanged.

I'll keep the plain isConnected call for nodes whose list is no longer than kLinksSearchedInList, because a short scan costs less than building a hash set. For longer lists I'll build an unordered_set of the list lazily, the first time the node is asked, and cache it in a map keyed by node. I could give Node a permanent set instead, but that would add memory to every node, and a local cache is enough for this one pass. The edge case is the repair. When I push a node onto a link's list, any set already cached for that link has to get the node as well, or a later query could miss it. If no set exists yet, it will be built from the updated list when it is first needed. A test should load a hub with many one-sided links, check that every link becomes two-sided exactly once, and check that the errors recorded match the links that were missing.